The view renderer's overlay drawing and the window's paint path each build the same top-down 32-bit DIB section by hand, with an identical BITMAPINFO setup. This duplicated setup is easy to let drift. Both callers should get their bitmap from one shared place, with no change to how they behave.

Right now DrawOverlay in the renderer fills a BITMAPINFO with a negative height (so it is top-down), 32 bits per pixel and BI_RGB, then calls CreateDIBSection with a null DC. HostWindows::PaintView repeats the same fields, passing its paint DC instead. I'll put this setup in a static helper on ViewRenderer that takes the DC, where null means the screen's. That keeps the one difference between the two callers as a parameter. The helper is declared in the header, so the header now needs the Win32 types.

The helper clears *bits before it calls CreateDIBSection. That way a failure leaves bits null even if some caller forgets to initialise it. Both callers keep their existing checks on bitmap and bits, and DrawOverlay still deletes a bitmap that comes back without bits. A test should check that the helper returns a bitmap with non-null bits, and that pixels written at offset zero land in the top row.